Our loopback test servers each set up their listening socket by hand, and the copies have already drifted apart in the socket options they set and in their backlog. I want one shared way to open a loopback listener, so each test server only states its port and backlog, plus any receive buffer size it needs.

Today HttpPeer's constructor sets up its listening socket by hand. It creates a cloexec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname into m_port, and listens with a backlog of 8. RawTcpPeer has nearly the same block, but it sets SO_RCVBUF to 4096 instead of SO_REUSEADDR and uses a backlog of 4. Neither copy checks the return values. I am moving this setup into a support header, where a ListenOnLoopback helper returns the descriptor, fills in the port, and takes the backlog and an optional receive buffer size. HttpPeer calls it unqualified while RawTcpPeer uses vel::test::, so I still need to look at which namespace HttpPeer sits in.

I am keeping this narrow and not building a full base peer class, because the two peers differ in how they read, reply and hold connections. The helper also decides whether SO_REUSEADDR is set for every caller, and that changes what HttpPeer gets today, so it needs a look. It is probably also the place to report failures instead of ignoring them. Tests should check that the port is non-zero and that a client can connect, and that RawTcpPeer's small receive buffer still applies.